When Pause is pressed while nothing is playing, the output opens held. The next start does not handle that state well. Pressing Play simply restarts the held chain, and that chain still holds the reader the last cart left behind. For MPEG carts that reader's stream is gone once a new file is loaded into it. Starting a cart by Play, Intro or Outro while held also ignores the held state. The wanted behaviour: any start after such a Pause plays the newly chosen cart, begins held with the Pause lamp on, and Play sets it going.

Today PlayButtonClick looks only at whether wave_out_ reports wosPause. If it does, it calls Restart; otherwise it calls PlayChosen. PlayCart, IntroClick and OutroClick each end with a plain wo.Start(), and so does aptx_codec_start. Nothing in these paths notices that the output may already be open and paused without playing, which is what a Pause pressed while stopped leaves behind. In that state a Play press restarts a chain whose reader is whatever the previous cart left. A cart start from Intro or Outro runs Start on that same open, held output. The MPEG reader is the clearest failure, because its stream is gone once a new file is loaded into it.

The held state has to be recognised and turned into a fresh start. I'll add a helper, take_held_output, that reads the state. When wosPause is set and wosPlay is not, it closes the output and reports true. In every other case it returns false, including a real pause of a playing cart, which stop_old_playback already deals with. The start then opens the output afresh with the new cart's reader, format and DSP chain. A companion, start_output(held), calls Pause before Start when the output was held, so the new cart begins held with the Pause lamp on, as the user asked for with that Pause. Keeping it held, rather than just closing and playing, preserves what the Pause meant. Reusing the old chain and only swapping its input looks tempting, but the chain's reader state is exactly what is stale. Closing is simpler and matches what a normal start expects to find.

Where the check goes matters. In PlayCart it belongs after stop_old_playback succeeds, so a stop that is still being waited on never closes anything. In the shared intro_outro_start it goes after readOrStop, so a failed header read leaves the output alone. The held flag then has to travel out to IntroClick and OutroClick, which means a new out parameter. For apt-X it also has to reach aptx_codec_start, whose try/catch around the start stays as it is; it only calls start_output instead of Start. The header signatures change to match.

PlayButtonClick needs one more branch. If the output is not paused, it calls PlayChosen as before. If it is paused and also playing, it calls Restart as before. If it is paused but not playing, it calls PlayChosen first, which now starts the chosen cart held, and then Restart to set it going. A Play press after a Pause-while-stopped therefore plays the chosen cart rather than the stale chain.

A related cause sits in the controls. The button states refresh only on the timer tick, so Pause can still look enabled for up to 250 ms after Stop, and a press in that window opens the output held. The bind in PlaybackControls should call MMHiTimer2Timer straight after each handler, so the lamps and enabled states follow a press at once.

Tests should pin down that after Play the Play button is down and Pause enabled. Immediately after Stop, with no tick in between, Stop should be down and Pause, Rewind and FForward disabled. Beyond that, Pause while stopped followed by Play should start the chosen cart's audio through a fresh reader. I'd also check that Intro and Outro after such a Pause start held, with Play then releasing them.